Rupture-disc calculations now run a design check on their results, and a case can fail it while still producing valid figures. Today the liquefied-ammonia owners test wants a plain "done" outcome from the calculation step. It should instead accept any outcome that wrote results, since what it tests is printing and copying.

The Owners test that checks printing and copying first calculates a disc for liquid ammonia (液氨) as an uninsulated liquefied gas (无保温液化气) with lengths 2000 and 6000. It then edits Text2 and expects whyNoResults to name that edit. It currently asserts isDone(d.calculate()). The disc calculation now adds a design check, and a case like this one can finish with the results written but the check failed. So isDone no longer matches, even though the form holds exactly the results the test depends on. The point of this test is what the copy rule does with the displayed inputs. Pass or fail of the check is beside the point here.

I will use test::givenResults, the same helper the other disc tests are moving to. It accepts any outcome where results were written. Asserting CheckFailed exactly would tie this test to the check's thresholds. The assertions that follow on the copied-results message stay unchanged. The inputParameters step keeps isDone.